In the NewContractConfirmation tests, looking up the object id of the address with ID "A1000" is written out inline as a lambda that walks the "Adressen" rows. This makes the test harder to read. It should be a single clear call that other tests can share.

In RequiredAttributeIsLookedForByAttributeAndValueOnly, a lambda walks Rows("Adressen"). It returns the oid of the first row whose "ID" is "A1000", or an empty string when no row matches. That oid is then used to attach a "Kunde/Status/Aktiv" row to "Adressmerkmale". The lookup has nothing to do with what the test checks, which is matching by attribute and value. It also probably appears in other tests in this fixture that need the standard address. I want a fixture helper, AddressOid(), that holds this lookup so the test body only states its intent.

The helper has to keep the current behaviour exactly: same table, same "ID" value, first match, and an empty string when nothing is found. Tests that rely on it should then fail the same way they do today. I still need to check whether other tests repeat the lambda and switch them to the helper too. No new assertions are needed. The test should pass unchanged, showing the refactor does not change what is inserted.